After an add-on airport scan, the status panel gives no sign of how many airports were set aside for learning off line, or of the folder they went to. The panel should show a yellow line near the switch labels, such as "3 airports in TBLO folder" or "1 airport in TBLO folder". It should show nothing when no airport was left, so users know to act on those files.

The panel's label painter, gf_paintControlLabels, draws the fixed labels, the switch labels, the object-id answer and the parking labels. No scan outcome reaches it. The scan count needs a home the panel can read and tests can set, so I am putting it in a small seam, tbloFileCount, beside the existing stand-file-week seam. The folder name comes from dataPaths.unrecognisedBglFolder rather than a hard-coded string, so the text follows wherever the data paths point. I am adding a helper, lf_paintLearningFolder, called right after the switch labels. It draws yellow text at (217, 175) and uses gf_pluralSuffix so that one airport reads "airport" and any other count reads "airports".

A count of zero must draw nothing. That is the usual state, and the panel should not say "0 airports". The status reset in the window code also has to clear tbloFileCount, so state from one test does not leak into the next. The status panel tests should pin down the exact text and colour for 1 and for 3 airports. With the test data paths, the folder shows as "TBLO". The running-traffic setup in the program-window test should set a count so the line appears there too.